When a table query cannot be prepared or its read fails partway, GetFirst/GetNext simply return false, exactly as for a query with no rows. Callers such as the inventory search then show an empty list as if nothing matched. Callers need a way to tell "no rows" from "the query failed", so they can report the failure instead of showing misleading results.

Today WSITable::Open sets exhausted_ when Prepare returns no cursor, and Fetch ends the read with sqlite3_reset whether the step returned SQLITE_DONE or an error. GetFirst and GetNext only report a bool, so a bad statement, a missing table or a failed step all look like the end of the rows. I keep the bool contract, because every existing loop relies on it, and add a sticky failed_ flag with a Failed() accessor. Open sets it when the cursor is null. Fetch sets it to rc != SQLITE_DONE whenever the step does not yield a row. GetFirst clears it before refetching so a restarted read starts fresh. Throwing instead would break callers that expect plain false at the end of a loop.

The inventory dialog's Search checks Failed() after its loop. On failure it shows a message and leaves the previous rows in place rather than replacing them with an empty list. The test should pin down three cases. An empty result reports no failure. A missing table or a syntax error reports failure, whichever path catches the fault. A normal read that runs off the end is not a failure.